When every FM channel is quiet (released at full attenuation, no SSG-EG, no output history), the sound unit still goes through the whole render path every block. It computes output that is all zeros just to move the phases, the EG counter and the LFO forward. This wastes CPU during long stretches of silence. The chip should be able to report that it is silent, and it should be able to skip ahead by a given number of samples cheaply. Its state must end up exactly as it would have after a normal render.

In this file, renderBlock already has a fast path for a silent channel. It writes a constant (curve[256], or 0 when the mixer stores) into the mix, then loops in chunks that stop at LFO events: pgAdvanceBy on each operator, egAdvanceCounterBy on a local copy of egCounter, lfoAdvance, and finally stores egCounter back into the shared state. That loop is the only part a skip-ahead needs. It does not write any output. The unit can't use it from outside, though, because it is buried inside the block renderer. I plan to move it into a helper, silentRun, that takes the channel, the shared state, the LFO period and the sample count. renderBlock then calls that helper, so the two paths share one copy of the stepping logic and cannot drift apart.

On top of the helper I'll expose two functions. fmChannelsSilent checks every channel with channelSilent. advanceSilentChannels has to reproduce what renderChannels does with the shared state. As I understand it, each channel runs from its own copy of the starting FmSharedState, and the chip keeps channel 3's copy (index 2). So I copy the start state once and give each channel a fresh copy. After channel index 2 runs, I write its copy back to chip.shared. The period comes from kLfoPeriods indexed by lfoRate masked to 7, which I think matches how the render path picks it, but I need to confirm that against renderChannels. The DAC and CSM/timer A cases are not handled here. The callers must rule them out before they skip.

The callers still need work. The spread renderer needs isSilent and advanceSilent so it can move spreadPhase and account for held values. The unit's isSilent needs a cached silent_ flag that any write or setting clears, setDacCurveMode included. Tests should check that advancing N samples silently leaves phases, egCounter and LFO state bit-identical to rendering N samples normally. N should span LFO events and should not be a multiple of the block size. The tests should also cover a chip that has LFO enabled.